The log-in time is kept as wall-clock text, so the automatic log-out miscounts across a daylight-saving change. When the clocks go back, 02:30 happens twice. It can fire early or late by an hour. A text that fails to parse also makes the timer tick log error 13 and stop. The log-in should be recorded as a real instant, so that auto log-out counts elapsed time on the time line whatever the clocks do.

Today `login` stores `dateTimeText(clock.now())` into `AppState::loginTime`, which is a QString. `autoLogoutDue` parses that text back with `parseDateTimeText` and throws a SiranoError type mismatch when the text won't parse. `TrayApp::tick` catches that error and logs it. Converting to local wall-clock text loses the instant, so an ambiguous hour during a clock change can't be recovered, and `minuteBoundaries` ends up comparing the wrong moments. I could add an offset to the text, but the text format appears to exist for the store and has no other use here. Storing a QDateTime in UTC is simpler. It also removes the parse failure, which means the throw, its documentation and the try/catch in `tick` can all go.

The controller tests here check `loginTime` after a login, after a toggle-logout (where it stays unchanged) and after a later login at midnight. They should now compare against `QDateTime(...).toUTC()` instead of the old strings. The midnight case used to render as "2008/06/16" with no time part, and with a QDateTime that special formatting no longer matters. The prompt tests set and check `loginTime` too, so they need the same update. A test worth adding would log in just before the clocks go back and check that log-out comes after N real minutes.